The lifecycle test rig checks that the programmer ends an operation at rest only on the line-driven boards. For boards driven register by register through the parallel port, nothing confirms that the socket is left unpowered with no programming voltage. Read-backs through the rig also cannot expect any messages to the user. Both gaps matter for exercising these boards end to end.

Right now the idle check in LifecycleRig looks at the line-level pins (VPP via mclr, clock, data) and the critical depth, then reports success. A board that talks to the part through parallel-port registers has no such lines, so it passes unchecked even if VCC or VPP is still applied after an operation. I'll add a second check: if programmer.Board().Parallel() returns a board and either Pins().vcc or Pins().vpp is set, fail with both values in the message. Keying it off the Parallel() accessor keeps the existing line check unchanged and lets boards of either kind share one assertion. A null result just skips the check.

ReadBackEquals currently passes an empty expected-message list to Runs for ReadAll. Some read paths on these boards probably tell the user something, so I'll add a messages parameter that defaults to empty and forward it, leaving existing callers as they are. Tests should pin down that the socket ends with VCC and VPP off after each operation on a register-driven board. Where a read produces a message, its text should be asserted rather than ignored.